Any program can take the installer's single-instance mutex name first, and the installer then refuses to start, saying that it is already running. This includes a program run by a standard user, since the name lives in the global namespace that anyone may name. Only a mutex held by a real installer should block a second installer. A same-named object made by someone else should be noted in the log and otherwise ignored. Real failures to make the mutex must still end the run. The uninstaller's "an installer is running" check should follow the same rule.

Today Startup creates the mutex with default security via CreateMutexW. If it gets ERROR_ALREADY_EXISTS, it closes the handle, tells the user "安装程序已经在运行" and ends with kAlreadyRunning. A null handle also ends with kAlreadyRunning after logging the error. The check has no idea who made the object, so any earlier creator of that name blocks every installer. The handle is kept only as a local that is never closed, which ties the mark to the process's lifetime by accident rather than by ownership.

I'll move this into a TakeMutex method and store the handle in a UniqueHandle member, so it visibly lives as long as Startup. The mutex is created with the rights from AdminObjectRights, which are shared through the header the test and uninstaller files also include, so an installer's mutex is owned by Administrators. When the object already exists, I only stop if OwnedByAdministrators confirms its owner; otherwise I log that a non-installer made it and continue. ERROR_ACCESS_DENIED on creation gets the same treatment, because an object made with a DACL that shuts us out is probably not an installer's. Any other creation failure still logs WithError and ends the run. Treating every access-denied as "someone else's" is the judgment call here, so it is logged, with the same line as a same-named object that Administrators do not own. An exists-check alone cannot tell an installer's object from anyone else's, which is why I don't stop there.

Other places have to match. The uninstaller's InstallerRunning should open with READ_CONTROL and require Administrators ownership instead of counting ACCESS_DENIED as running. The installer's permission for its own uninstaller run moves from a plain environment value to a grant. Tests that stand in for a running installer must create the mutex with AdminObjectRights. One test should check that an admin-owned mutex still yields kAlreadyRunning with its log. The uninstaller test should check that a hand-set environment value alone grants nothing.